The battery module and the registration module each declare their own page-file operations, each with its own in-memory test fake: making a fresh temporary page path, writing the page bytes, deleting the page. Both modules should rely on a single shared definition of these operations, so the contract and the test fakes stop drifting apart.

Today the battery module's IFiles declares NewPagePath, WritePage and Delete itself, next to ModulePath, Exists and LoadXml. The registration module's IFiles repeats NewPagePath, WritePage and Delete with a slightly different parameter name. Each test suite also carries a hand-written map-backed fake that names temporary files from a letter counter. The registration side is moving onto a shared kit::IPageFiles base, a kit::PageFiles owner for the page, and a kittest::MemPageFiles fake. The battery module should follow the same pattern, so its IFiles derives from kit::IPageFiles and keeps only the module-specific calls. The virtual destructor probably comes from the base, and I still need to confirm that kit::IPageFiles declares one.

The test fake becomes MemPageFiles<IFiles>, built with the "C:\Temp\" folder and the "WBT" prefix. Exists maps to Has, and LoadXml reads from disk. Every test that looked at files.files now looks at files.disk. The Windows implementation of the battery IFiles still needs its overrides checked against the base signatures, though WritePage's parameter name differing between the two modules does not affect overriding. The existing tests should keep pinning down that closing the page leaves disk empty, and that a failed manual check leaves the listed page on disk.